The ASCII and SG data readers accept text that parses as a number but is not finite. Examples are "nan", "inf", "-INFINITY" and overflowing literals such as "1e999". Those values then pass quietly into the simulation. Each such file should be refused with DATAIO_ERR_IO, the same status any other unreadable file gets. A path that names a FIFO should also be refused without being opened, so the reader never blocks waiting for a writer. Bad input should fail loudly at load time instead of corrupting results or hanging.

Today AsciiIn_status and SGFileIn_status parse tokens as doubles and probably only check that the conversion consumed a token. The C number parsers accept "nan", "inf" and "infinity" in any case, and they turn an overflowing literal like 1e999 into infinity. So every one of these counts as a successful read. The SG reader has the same weakness in whichever column holds the value. Separately, opening a named pipe for reading blocks until some writer appears. A bad path can therefore hang a run indefinitely.

The fix I want is a finiteness check on every parsed value in both readers, returning DATAIO_ERR_IO. I prefer that to a narrower check on token text because checking the parsed value with isfinite also catches the overflow case, where the text looks like an ordinary number. For pipes, I want to stat the path first and refuse anything that is not a regular file before calling fopen. Opening with a non-blocking flag would be the other route, but stat-first never touches the pipe at all. Both paths probably emit a diagnostic on stderr, and I still need to check the exact wording.

The test should cover NaN, a positive infinity, a case-varied negative infinity and an overflow literal. It should place each one in either the first or the second column of the ASCII reader, and in either the first or the second line of the SG reader. Every case must return DATAIO_ERR_IO. For the pipe, I'll create a FIFO with mkfifo and expect AsciiIn_status to return DATAIO_ERR_IO. An alarm of 10 seconds guards the test, so a reader that blocks kills the test instead of hanging it. I'll capture stderr throughout so the test output stays quiet.